The bash completion for sentinel-cost falls short in two places. After a comma in a list option such as --routines or --shapes, it does not finish the next name while keeping the part already typed. File names that contain spaces, for example for --input, are not completed as one name either. Users who type these lists and paths expect Tab to finish them the way it does elsewhere in bash.

The completion script in the packaging directory defines a function, _sentinel_cost, that fills COMPREPLY from COMP_WORDS and COMP_CWORD. I still need to read exactly how it builds candidates. Probably it matches the whole current word against the routine and shape names, which fails once the word holds "SortNumbers,", and probably it gets file names from a compgen or word-split step that breaks on spaces. The fix is to split the current word at its last comma and complete only the tail against the names. Each reply then gets the kept prefix put back in front, so "SortNumbers,SortS" offers "SortNumbers,SortStrings" and "SortNumbers,SortStringsUnique". Shape names that take a parameter, like "sorted:", keep their trailing colon, so "random,sor" gives "random,sorted:". For files, the candidates have to be read one per line into the array rather than word-split, and directory and file handling are probably needed so that "my dir/a" completes whole.

I would pin this down with a test that runs bash non-interactively. The test sources the script and sets COMP_WORDS to the program name, the option, and the current word, with COMP_CWORD at 2. It passes the current word as a separate argument so the space survives. It calls _sentinel_cost, prints COMPREPLY one entry per line, and compares the lines exactly. The working directory is a temporary folder holding "my dir/a file.txt", and the --input case should yield exactly "my dir/a file.txt".